The Source Code view page we write can grow far beyond the captured page. Each found file name is wrapped in a link, and later names are also matched inside markup that was already inserted: in link addresses, in "&lt;" and in "<BR>". That breaks entities, puts links inside attributes, and on hostile pages blows up the output's size and build time. Names should be linked only where they occur in the page's own text. The whole view should stay within a fixed bound relative to the escaped page, so that analysing any page stays cheap and predictable.

Today the view is built in two steps. EscapeSourceText runs three ReplaceAll calls, turning "<" into "&lt;" and "\r" and "\n" into "<BR>". LinkFileNames then wraps every occurrence of each pass's name in an anchor. The IncrementalLinker treats the escaped text and every inserted anchor start or "</a>" as sources and searches all of them for each name. So a name that appears in an earlier pass's address gets linked inside that href. A name like "lt" or "BR" gets linked inside the escaping's own markup. When any name holds "<" or ">", everything falls back to LinkFileNamesOneByOne, which re-scans and re-replaces the whole growing string once per pass. Nothing caps the result, and its size can multiply with each pass.

The cause is that matching runs over text that already holds markup. Escaping only ever replaces single characters. So I can keep working in the raw page's offsets throughout. I find each distinct name's occurrences in the raw page once with PatternIndex, and I drop names that contain '<', '\r' or '\n'. Such a name could only have matched across escaped markup, never inside one stretch of page text. Anchor addresses are never searched, so links can no longer land inside attributes. "&lt;" and "<BR>" can no longer be split either. I then collect start and end tags with their page offsets, sort them, and write the escaped page and the tags in a single pass into a string reserved to the exact size. Escaping and linking become one function. This is better than patching the piece tree: the tree exists only because inserted text was searchable, and that is exactly what I want gone.

The old per-piece rule that a match must not straddle an insert still applies, now against the page. I keep a bitmap of offsets where markup has been placed. An occurrence is linked only if no markup stands strictly between its start and end, and it also must not overlap the previous accepted match. A later pass may start or end exactly at an earlier anchor's edge. It may even wrap the same span again. For those cases the order at one offset matters: ends come first, latest pass first, then starts, earliest pass first, so the anchors nest properly.

For the bound I measure the escaped size. The limit is the smaller of eight times that plus 1 MiB and that plus 64 MiB. Before accepting a pass, I add up what its anchors would add, including the escaped address length. If they would go past the limit, the pass is left out entirely rather than half-linked. Keeping size plus growth at or below the limit means the subtraction in the check cannot underflow.

Elsewhere, html_escape needs an appending attribute escaper and a size function for it. The analysis driver replaces its separate escape and link steps with one call. If that step fails, it still needs an escaped page, so it falls back to the same function with no passes. The header, the removed helpers' callers, and their tests probably need a look too.

Tests should pin down several things. With no passes the output is plain escaping. A name occurring in another pass's address is not linked there. Names holding '<' or a line break are ignored. A name "lt" leaves "&lt;" intact. Passes on the same span nest correctly. A pass that would exceed the limit is skipped whole. The output never exceeds SourceViewSizeLimit, which a fuzz target over the full analysis can check.